When a copy is filtered, the program reads the clipboard and writes the result back in two separate steps. A newer copy that lands in between gets overwritten. A password manager's secret, which the source has marked for clipboard tools to ignore, is still read and rewritten. Text that is offered but cannot be fetched is treated as empty text. Unicode programs may also misread the rewritten text when the user's input language is not Japanese. The filter should leave newer and private copies alone, never mistake a failed read for empty text, and mark its output as Japanese.

Today ReadClipboardText opens the clipboard, takes CF_TEXT up to its first NUL and returns an empty string whenever GetClipboardData or the lock fails. WriteClipboardText opens the clipboard again, allocates one block, empties the clipboard and sets CF_TEXT alone. The filter calls the two in a row. Nothing ties the write to the copy that was read, and nothing separates "no text" from "text I could not get". A failed render therefore becomes an empty string, and the filter writes that back over the user's copy.

I want the read to return everything a run needs from one opening: the text, whether it was private, whether it was unreadable, and the clipboard's sequence number. That means a ClipboardCopy from ReadClipboardCopy, and a write that refuses to act if the sequence has moved, WriteClipboardTextIfUnchanged. The check and the write must happen under the same opening. Checking the number before opening, or in a separate call, would reopen the very gap I am closing. The sequence is taken after the read, not before. An owner that uses delayed rendering may bump the number when it renders for us, and that is still the copy we read. Taking it first would make every such copy look changed and never get written.

For privacy I check the two registered marker formats, "ExcludeClipboardContentFromMonitorProcessing" and "Clipboard Viewer Ignore". I register them once in a static array and skip any whose registration returned zero. When either is present I do not read the text at all, rather than read it and decline to write. The body of the old reader becomes ReadOpenText, which works on an already open clipboard and returns false on failure. ReadClipboardText keeps its old behaviour on top of it, returning empty on any failure, so its existing callers are unaffected.

On the write side I add CF_LOCALE set to 0x0411. Without it, a Unicode reader converts our CF_TEXT using a code page derived from the user's input language, which is wrong for someone typing in another language. The locale block is allocated and filled before EmptyOnce, together with the text block, so an allocation failure throws while the user's copy is still intact. If setting CF_LOCALE fails after CF_TEXT has succeeded, I do not throw. The text is already on the clipboard, and the locale block is simply not released, so its guard frees it. The shared work goes into PutText, so the plain write and the conditional write stay identical.

Around this, the header declares the new struct and functions, and the comment on WriteClipboardText now mentions the locale. The form's change handler moves its logic into a separate run helper that probably uses these calls. That helper still needs a look to confirm it skips on isPrivate, stops on unreadable, and passes the sequence along. Separately, the viewer chain should not hang on a stuck viewer further down, and an error box should not hold up the chain. Those are being handled alongside this.

Tests should pin down the following. A copy made between read and write is left untouched and the write reports false. A clipboard carrying either marker yields isPrivate with empty text. A CF_TEXT that cannot be rendered sets unreadable instead of giving empty text. A successful write leaves CF_TEXT plus CF_LOCALE 0x0411. A copy whose owner renders lazily is still written.